In the tree control that mimics the handheld's folder list, two things look or behave wrong. When a folder row is selected, the style sheet paints the branch area in the selection colour, so the +/- expander box of a selected folder blends in and is hard to read; the handheld highlights only the label. Also, when a wide folder name scrolls into view and a horizontal scroll bar appears, it can cover the selected row at the bottom, hiding it. The selected folder should stay readable and stay visible.

TreeWidget subclasses QTreeWidget and swallows most mouse input, forwarding keys to the TreeView through link_. It does not touch painting or resizing today, so the branch column takes whatever the style sheet gives a selected row, which is the selection fill. My fix is to paint that area myself: save the painter, fill the branch rect with the palette's base brush, set the pen to the palette's Text colour, and then let QTreeWidget::drawBranches draw the expander on top before restoring. Changing the style sheet instead would probably also change how the label is highlighted, and I only want the branch area to stop following the selection.

For the scroll bar, the viewport shrinks when a horizontal bar appears, and QTreeWidget does not scroll back to the current item. I override resizeEvent, call the base first, and only act when the viewport actually shrank in height, meaning the event's size matches viewport()->size() (so this is the viewport case) and the new height is below the old one. If the current item's visual rect started in view (top at or above zero, bottom below the old height) and now ends at or past the new height, I call scrollToItem. Rows that were already out of view are left alone, so the user's scroll position is not disturbed.

Edge cases: no current item, growing viewports, and rows partly above the top are skipped. A test should check that the branch area of a selected folder is painted in the base colour, and that after a horizontal bar appears a selected row near the bottom is still fully visible. The QPainter include is needed too.